When the grid's groups are rebuilt or reordered, nothing tells a view that draws the first group level. This happens on new rows, filtering to a group, or a change of levels or order. groupingChanged fires only for level or order changes, not on a regroup. Such a view goes stale. It should be told once the grid already shows the new rows. Rows that stream in without a reset also need a way to be grouped again once they have all arrived.

Today regroup() clears or rebuilds m_grouping inside a model reset, and setGroupOrder() sorts inside one. Only groupingChanged goes out, and it means levels or order, not new groups. Anyone showing firstLevel() has no signal for a plain regroup after a filter. If I emitted a signal straight from regroup(), it would fire between beginResetModel and endResetModel. A listener would then read rowCount() before the model shows the new rows. So I mark the groups dirty in regroup() whenever it builds groups, or clears groups that existed. I also mark them dirty in setGroupOrder. Then I emit the new groupsChanged from a modelReset handler, which runs after endResetModel. Clearing an already-empty grouping stays quiet.

For rows appended without a reset, I add a public refreshGroups(). It does nothing when grouping is inactive, and otherwise wraps regroup() in a reset. The grid widget forwards the signal. The test should show that after filterToGroup the signal fired and rowCount() at that moment equals recordCount() + 1, presumably one group line plus its rows. It should also show that firstLevelGroups() then holds one group.